The host takes only one plug-in library through --lib and works with that one alone. Users want to load several plug-ins in one run by giving --lib more than once, with the case's own plugins or every bundled plug-in used as the fallback. The check commands must still work under the new interface. check must handle exactly one plug-in and refuse clearly when given more.

The Command interface is moving from one library to many. run now gets a span of PluginLibrary pointers, and run_unloaded gets a vector of paths where it used to get an optional path. CheckCommand and CheckChildCommand both report loads_plugin() as false. Their run just returns kExitUsage, so that override only needs the new signature. The real work is in CheckCommand::run_unloaded. Today it picks the named path when one is present and falls back to default_library() otherwise. The checker runs a single library in child processes, and I don't want to extend that to several plug-ins here.

So check stays single-plug-in. An empty vector falls back to default_library(), and one entry uses named.front(). More than one entry throws an Error saying check takes one plug-in, with the count included so the user sees how often --lib was given. I put that test first, before temporary_base() and the static DLL path. That way a bad command line fails before any temporary folder is set up or any child runs. The check also applies when static_dll_ is set: extra --lib values there would be ignored silently, and a refusal is better. CheckChildCommand ignores the paths as before. Tests should pin three cases: two --lib values make check fail with the message, one --lib is used as given, and none falls back to the default library.